When a release fails to load, the window's loader and the shared release shelf each turn the exception into a user message with their own copies of the same catch chain. These copies can drift apart. Both places should always give the user the same wording for the same failure.

Today DocumentationDatabase::run and ReleaseShelf::open each catch ReleaseUnreadableError, SQLite::Exception, std::bad_alloc and std::exception in turn. Each branch past the ReleaseUnreadableError one builds its message through unreadableMessage or describeReadFailure. The branches are word for word alike, including the out-of-memory text. The shelf differs only in that it rethrows a ReleaseUnreadableError as it is and throws the other texts wrapped in ReleaseUnreadableError. I want a single place in the file that already holds unreadableMessage and describeReadFailure. That place should own the mapping from exception to message.

I'll write a function with no arguments that rethrows the exception being handled and sorts it with the same catch order as today. Each caller then needs just one catch of std::exception. A function taking an exception_ptr or a std::exception reference would also work, but it would need dynamic_cast or an extra capture at each call site. The rethrow idiom keeps the callers short. The catch is that it must only be called inside a handler, which the header comment has to say. That function needs <new>, so the include moves here from the other files. A test should check that a corrupt SQLite file, a missing file, and a generic std::exception each produce the same text through the window's loader and through the shelf.